Inside highlightfield, the two-pixel bevel around a highlighted field is drawn by hand as eight separate line calls. The same shaded border look is probably needed elsewhere in the interface. It should come from one shared place so the bevel looks the same everywhere and can be changed in one spot.

Today highlightfield fills the rectangle with the fill colour, then sets the top-left colour tl and draws two nested lines along the top and two along the left. It then switches to br and draws two nested lines along the bottom and two along the right. The outer lines sit one pixel further out and two pixels longer than the inner ones. All of this uses window-relative MXwdrawline after MXsetcurrentnamedwindow. This bevel logic is generic and not tied to field highlighting, so I'm moving it behind a shared drawshadedframe(x, y, w, h, tl, br) declared in ui/interface_model.h, which this file now includes.

The helper has to reproduce the exact coordinates, including the x + w + 1 and y + h + 1 outer edges and the colour order. It must also draw in the current window with window-relative calls, because highlightfield's own window selection stays in place. The helper also leaves the current colour set to br, so any caller that depends on the colour after the call still needs a look. A test, or a screenshot comparison, should confirm that a highlighted field's pixels are unchanged.